Cell text is still carried around the program as raw Windows-1252 bytes, so characters such as "º", "é" and "€" are not real characters in memory. Cells should hold UTF-8 text, with the template file on disk keeping its single-byte form unchanged.

The numerator tests build their expectations from Windows-1252 escapes such as \xAA, \xE9\x80 and \xBA. They assume a committed prefix or suffix is stored and padded byte for byte in that code page. Once cell text is UTF-8 throughout, with the conversion moved to the point where the template file is read and written, those expectations describe the wrong representation. So I rewrite them as the literal characters "ª", "é", "€" and "º".

The commit cases must still show that spaces at either end survive untouched. The mask-padding case must still put the zero-padded number between a multi-byte prefix and the suffix, so any byte-length arithmetic in the formatting probably needs a look. The codec tests nearby cover the byte-level side: every byte of a field reads as one character and is written back as the same byte. That leaves these tests to check only the in-memory text. The marginal and twin-table tests get the same rewrite.